The program panel holds the whole NC program text in memory to show it and to search it. A large program therefore costs as much memory as its size, and past some size the panel cannot open it at all. The panel should show, search and mark lines of a program of any size while keeping only a small per-line index in memory and reading the bytes it needs from the file. It should behave as it does now: the same shown head of each line, the same note on a long line's length, and the same wrap-around search.

Today `setProgram` takes a `ProgramText`, and everything in the view reads from it. `shownBytes` returns a view into the loaded text, cut by `headOf` to `kShownBytes`. `cutNote` takes the full line's size from `line(line).size()`. `find` walks every line from the one after `mMarked`, wrapping through `(mMarked + step - 1) % lines + 1`, and calls `shownBytes` on each. All of this assumes the whole text is in memory, and that is the cost I want to remove. I will switch the view to `ProgramFile`, which keeps a line index and reads line heads and lengths from the file when asked.

With a file behind it, a line's head is no longer a slice of memory that outlives the call. So `shownBytes` returns a `std::string` built from `head(line, kShownBytes + 1)`, still trimmed by `headOf` to `kShownBytes`. I ask for one byte more than is shown, probably so `headOf` can tell that the line goes on and cut only at a character boundary. `drawLine` has to keep that string alive in a local and take its `string_view` from it, or the spans would point into a temporary. `cutNote` asks `lineLength` directly, as a 64-bit count, so a long line never has to be read just to learn its size.

For `find`, calling `head` once per line would mean a separate read for every line of a huge file. A forward scan fits better. `scanFrom` hands each line's head to a callback in order, and the callback returns false to stop. I split the wrap-around into two ranges in `findBetween`: first from marked+1 to the last line, then from 1 to marked. `mMarked` is clamped with `std::min` to the line count first. An empty range (`from > to`) returns 0 without scanning, which covers the start case where `mMarked` is 0 and the second range is 1..0. The callback stops as soon as a line number passes `to`, so the second pass never rescans the lines already searched. A result of 0 means nothing was found, since lines count from 1.

The tests have to read programs from real files, so a helper should write the bytes to a temporary folder and read them back as the panel would. The existing cases still need to hold against it: a long line shows only its start and its length note, and find misses text beyond the shown bytes but finds it within them. The block-number lookup in the window test should use `head` in place of `line`. I also want a memory test to pin the point of the change: a 40 MiB program of short lines still reads when every allocation of 2 MiB or more fails, while reading the whole text at once does not. The block-number map, which probably built from `ProgramText` too, needs a look so it takes its numbered lines from the read instead.